The launcher and the command capture each carry their own copy of the code that notices when a started program ends. Each copy watches the program's pidfd where the kernel offers one and otherwise polls on a timer. The two copies already differ in small ways and will drift further. I want one shared way to watch for a child's end, used by both, with each caller keeping its own poll interval and its own reaping. Constant names should follow one consistent style across these files. The lookup of exec error texts should be easier to read, with the same texts returned as today.

Today ReapWhenEnded creates a ChildReaper that parents itself to the application object. That object opens a pidfd through SYS_pidfd_open. If it gets one, it hangs a QSocketNotifier on it. If it does not, it starts a QTimer that fires every 1000 ms. On each sign it calls waitpid with WNOHANG and deletes itself once the child is gone or is no longer its child. TCommandCapture::WatchEnd does the same thing with its own m_pidfd, m_endNotifier and m_pollTimer members, polling every 50 ms. Release then has to retire the notifier and the timer one by one and close the pidfd next to the output descriptor. That duplication is the whole problem. The capture even keeps a QTimer overload of Retire only for this purpose.

I will pull the mechanism into a small QObject in the header, TChildEndWatch. It takes the pid, a poll interval and a parent. It exposes a std::function OnSign and a Stop method. The watch only reports that the child may have ended. Reaping stays with the caller, because the two callers do different things afterwards: the launcher just discards the exit status, while the capture has its own TryReap with its end state. I considered making the watch do the waitpid itself. That would force it to know about the capture's result handling, so the callback is the better split. The watch wraps OnSign in Guarded and skips it if it is empty, so the capture no longer needs its own Guarded around TryReap. The destructor deletes the notifier and closes the pidfd. Stop disables the notifier and stops the timer, because the pidfd stays readable until the deferred deletion actually happens.

ReapWhenEnded becomes a short function. It creates the watch under QCoreApplication::instance() with a 1000 ms interval. Its OnSign runs the same waitpid test as before and returns on 0 or EINTR. Otherwise it calls Stop and deleteLater on the watch it captured. In the capture, WatchEnd creates the watch with 50 ms and this as parent. Release calls Stop, hands the watch to deleteLater and nulls the pointer. After that only the output descriptor needs closing. The pidfd member, the end notifier member, the poll timer member and the QTimer Retire overload all go away. The capture header then only needs a forward declaration of the watch. The appexec header needs forward declarations of QSocketNotifier and QTimer plus <functional>.

One edge case is ordering. Release closes the pidfd later than it does now, when the watch is actually deleted, rather than right away. That is acceptable because Stop prevents any further sign. Another is a sign that arrives after Stop through a queued activation. The disabled notifier and stopped timer should prevent that, but this probably deserves a look.

Alongside this, I am renaming constants to the k prefix: MaxCommandLength, MaxOutput and ReadsPerWakeUp. Every use in the capture, the launcher and the capture header comment has to follow. ExecErrorText becomes a static table of number and text pairs searched in a loop. The fallback is unchanged: "No error" for 32 and above, otherwise an empty string. The texts are plain ASCII, so fromLatin1 is fine. I have to copy every string exactly, including where the old literals were split across lines.

A test should check several things. It should check ExecErrorText for each listed code, for an unlisted code below 32 such as 1, and for 32. It should check that the capture still sees a short program end and reports its output. It should check that releasing the capture while the program is still running fires no later TryReap. It should also check that a program started through ReapWhenEnded leaves no zombie, ideally on both the pidfd path and the polling path.